Circles now draw by placing one shared outline instead of compiling their own strip, and the compile benchmark has not caught up. The circle-compiling comparison still takes the program's list as the exact reference. Since the placed outline only matches a strip within float rounding, every other way would be refused. The old strip also no longer appears as a way to compare against. The test that list compiling stays constant per list as the count grows covers only lines, so a growth regression in the circles' differently padded lists would go unnoticed. Both should be measured and guarded again.

At present BM_CompileCircleWays times each way of compiling a circle in chunks. After each chunk it reads back the sample circle's list through feedback, recompiles the sample with GenerateDisplayList, and refuses the way unless the two feedback buffers are exactly equal. That worked while the program's list was itself a GL_LINE_STRIP of the table's vertices. Now the program places a shared outline through a matrix. Its feedback carries the same tokens, but the coordinates come out of a matrix multiply, so they will differ in the last bits from glVertex2f of precomputed points. Exact comparison against the program would reject the trigonometry and array ways, and any check run the other way would reject the program.

I want the reference to be what a circle used to draw: its own strip, built from CGO_Circle::OutlineVertex over OUTLINE_VERTICES and emitted with glVertex2f inside a begin and end of the circle's display list. I will make that a named way, "strip", so it is timed next to "program". Against this reference I need a comparison that still requires the same buffer length, and so the same tokens and vertex count, but accepts small differences in value. A tolerance relative to the reference value with a floor of 1.0 (1e-5 times the larger of 1 and the magnitude) covers both the token codes, which are small integers stored as floats, and coordinates in the hundreds. An absolute tolerance alone would be too loose near zero or too tight for large coordinates. Going back to exact equality and keeping the program as reference is not possible, because the program is exactly the way that now differs.

BM_CompileLines checks that compile cost per list does not grow with the number of lists. It compares the first tenth against the last. It only ever builds CGO_Line objects. A circle's list is now padded differently from a line's, and that padding can scan earlier lists just as badly. I will add a mixed flag that makes every second object a circle with a varying radius, centred where the line would start. The container becomes a vector of CGO_GeoObject. The padded path calls GenerateDisplayList virtually, so it needs no change. The unpadded path needs a CGO_Line. A static_cast there is sound only because unpadded runs are never mixed, and registration must keep that pairing: unpadded always passes false for mixed.

Registration changes accordingly. Padded runs get a mixed twin at each count. I will add 30000 between 10000 and 100000 so the growth curve has one more point. Three iterations each stays as it is. The unpadded counts and their iteration rule stay as they are.

There are edge cases to consider. With mixed, odd indices are circles, which matches the convention the other benchmarks use, where odd ids are circles. The tenth boundaries still fall on whatever object sits there, and that is fine because the timing covers the whole tenth. Feedback of the program's list may run through a modelview matrix. The feedback buffer should report transformed vertices, so the comparison against the strip holds. Whether the token sequence for a placed outline matches a plain strip exactly (no extra tokens from the matrix calls) still needs a look when the check first runs. If it does not match, the size check will flag it loudly rather than hide it.

What the runs should pin down: every way, including "program" and "strip", passes the Agree check against the strip; padded and mixed both show first and last tenth costs close together up to 300000 lists; and the unpadded baseline still shows its growth.